Decrypting with a wrong password fails silently. The format has no checksum, so a typo in the password yields a file of the right length full of garbage, and that garbage can overwrite an existing target. Both the command-line tool and the GUI should notice when the decrypted content plainly does not match the type the output name implies, such as a .pdf that does not start like a PDF. In that case they should refuse or ask before writing anything. The CLI needs a way to skip the check and a way to name the expected type when writing to standard output. The help text should describe this behaviour.

Today the usage text admits the weakness in a closing remark: a wrong password goes undetected and yields data of the right length that is not the plaintext. Decrypt writes whatever comes out. A content-plausibility check now exists for the GUI, which asks the user before writing. On the CLI side, CliDialogs::ConfirmImplausibleContent reports an error unless no-check is set. So the command line needs the matching options, and the help has to explain them.

Two options are needed. --no-check turns the check off. --type ERW supplies the extension when AUSGABE is "-", because standard output has no name to infer a type from. The parser accepts "pdf" or ".pdf" and rejects types the check does not know. I also want to reject both options for encrypt, and --type when the output is not "-". That way the options cannot be silently ignored. I considered adding a checksum to the format instead, but that would break compatibility with existing files. Guessing from content alone is weaker than tying the check to the output extension.

In the help I add the two options to the decrypt synopsis and to the option list. I replace the old closing remark with a paragraph that explains the behaviour. Decrypt first decrypts the start of the file, up to 64 KiB, in memory. It compares that start with the extension: PDF, PNG, JPEG, ZIP and ZIP-based formats like .docx and .odt, gzip, tar, ELF, and so on. Text types such as .txt, .csv and .xml must read as UTF-8, UTF-16 with a BOM, or Windows-1252. On a mismatch nothing is written and the exit status is 1. An unknown or missing extension is not checked, and standard output is checked only with --type. The paragraph goes before the codepage note so that the wrong-password story stays in one place.

Tests should pin down the parser errors: --no-check or --type with encrypt, --type with a file output, and an unknown --type value. They should also check that a wrong-password decrypt writes nothing and exits with 1, and that --no-check writes anyway. The existing GUI round-trip test has to use content that starts like a PDF, because random bytes would now fail the check.